When the text list window opens unready, the stallion list tells me to reorder the mare list, and the mare list says the opposite. The title date also follows the system locale. The advice should name the right list, and the date should always read yyyy/MM/dd like the CLI's.

TfrmText builds its opening memo text inline. In the not-ready branch, it chooses "繁殖牝馬" when m_source.stallions is set and "種牡馬" otherwise, so the advice names the wrong list. The dialog test encodes the same swap, so it has to be corrected too. The GUI date probably comes from QLocale's short format, since the dialog pulls in QDate and QLocale. That varies by machine. The CLI has its own strftime-based Today() that always gives yyyy/MM/dd. So the two front ends disagree.

I'll move both pieces into the core text list module, next to BuildTextList. One function will return the opening lines for a kind and readiness, and a date formatter will use "%04d/%02d/%02d" plus a today helper that uses localtime_r. The GUI and CLI will both call these, and the duplicated Today() goes away. A core test should check the middle line for each kind, check that the ready lines are the same for both kinds, and check zero-padding of month and day. The dialog test should expect the corrected wording.